In layouts that press keys together (files with %chords), the keystrokes-per-kana figure is wrong: the stored join markers between pressed-together keys are counted as keystrokes. Keystrokes should count only real keys, and the report should also give actions per kana, where keys pressed together count once.

A layout entry's Keys string holds the keys of each action in ascending order, with a kKeyJoin byte between each two keys pressed together. The text check adds uses times Keys.size() to the keystroke total. That is right for plain layouts but counts every join byte as a key in chord layouts. I will give LayoutEntry two small helpers so no caller has to know the encoding. Strokes() is the size minus the count of kKeyJoin bytes. Actions() is 2·Strokes − size, which equals strokes minus joins, because each join merges two keys into one action.

This needs algorithm for std::count and the key alphabet header for kKeyJoin, cast to char to match the string. The formula relies on every join sitting between two keys. The layout check probably ensures that by rejecting a '+' with nothing on one side. In a file without chords there are no joins, so Strokes equals the old size and Actions equals Strokes. The caller should then add actions to the per-kana note only when the header enables chords. A test should pin down that f+j gives two strokes and one action, and that a plain "ka" gives two of each.